The code-list windows reached from the main menu, namely the tariff browser, the code lists, the explicative notes and the general updates, still open as placeholder stubs, even though working versions of them now exist. Choosing a tariff level or a code list from the menu should open the real window, with the right title, data and column layout. Moving between tariff levels inside the browser needs the same per-level settings the menu uses, so the two must not drift apart. The menu's existing behaviour should stay covered by tests.

Today `Meniu_Tarif` keeps its own table of tariff levels. For each `Nivel_Tarif` it holds the SQL, a title and a caption for the link button. From that table it fills the `HS_SQL`, `HS_Comentarii`, `HS_NrColoane` and `HS_Nivel` globals, closes the other windows and loads `Frm_HS`. It then sets the title and looks up a `CmdLink` button by name, hiding it at level 8 and relabelling it at the levels that have a caption. `Meniu_Lista_Cod` only sets the title of `Frm_Lista_tabele`. `Inregistreaza_Ferestre_Neconstruite` registers the real search windows, then adds stubs for `Frm_Lista_tabele`, `Frm_HS`, `Frm_Explicativ` and `Frm_Actualizari_Generale` that record the globals the menu sets.

Those four windows are now built, so the stubs have to go. The bigger problem is the level table. The browser's link button moves from one level to the next, so the browser needs the same SQL and settings per level. If the menu keeps its own copy, the two will differ sooner or later. Finding a button by object name from outside the form is also fragile.

So the level definitions should live with the browser. The menu should look one up by level number and ask the browser side to open it with that SQL. That side probably sets the HS globals, the title and the link button itself. If the lookup returns nothing, the menu simply does nothing, which covers an unexpected level value. I keep the step that opens the tariff connection for the current month and year when it is closed; it still runs before the browser opens. I could keep the switch in the menu and push only the link handling into the form, but then the browser would still need its own table, which is the duplication I want to remove.

For the code lists, the real `Frm_Lista_tabele` needs the list's column shapes, not just the SQL. After loading it, I pass `d.coloane` through `Seteaza_Coloane`, guarded by a `qobject_cast`. When a test has a stub registered under that name, the cast fails and nothing is called, so stubbed runs keep working.

Registration changes to match. `Inregistreaza_Ferestre_Cautare` is replaced by a broader `Inregistreaza_Ferestre_Liste` that also covers the browser, the code lists, the grid editor and the notes. The four stub registrations move out of production code into the menu test fixture, which registers them before calling `Inregistreaza_Ferestre_Neconstruite`. I still need to check how a stub registered first and a real window registered later under the same name resolve. That decides whether the menu tests see the stub or the real form. Other cleanups follow:
- the `QAbstractButton` include goes;
- the includes switch to the list-window headers and the level definitions;
- the column-search launch in `Frm_CautareTabele` becomes a shared function other grids can use.

Tests should pin down several things. At each level the menu must still hand the browser the same `HS_SQL`, `HS_Comentarii`, `HS_NrColoane` and `HS_Nivel`, and the tariff connection state. Level 8 must use five columns and the `AN_END IS NULL` query, while the other levels use two. The code-list menu must still pass `SQL_Lista`. A benchmark opening the level-8 browser over the whole tariff would show the cost of shaping every code in force.